Loading a tile library reads the whole file into one freshly allocated buffer and then decodes every record slot, even though a library usually names only a few hundred tiles and holds room for 2049. Most of those slots are zero bytes. The load therefore pays in memory and in time for records that carry nothing, and it can fail for lack of memory on a file that is mostly empty. The load should keep only what the library actually uses. The resulting library contents, the checks made before the library changes, and the enable flags must stay exactly as they are now.

Today LoadTilelib allocates a `new char[size]` for the whole file, reads it with ReadExactly, and wraps it in a ByteReader. It validates the header, including the stored count at CountOffset against `records`, and checks the config and the tile names. Then it commits: it sets cfg and Count, calls ReadTile for every one of the `records` slots, and reads each enable byte at RecordOffset(records) + i. Every slot costs both reading and decoding, even when the slot is all zeros, and the one large allocation is the whole file.

The cause is that nothing tells apart the records in use from the spare capacity. The header already says how many are in use, but the spare records cannot simply be skipped. If tiles were removed, a slot past the count may still hold data, and that data is loaded today. To keep the results identical, I must still look at those trailing bytes. What I don't need is to keep or decode them when they are zero.

So I plan a reading helper that takes the header and the `inUse` records (the stored count clamped to [0, records]) directly into a destination sized RecordOffset(records), allocated through LargeBlock_AllocUninit and freed by a small deleter. The rest is read a block of TilesPerBlock records at a time through a separate BlockBufferSize buffer. An all-zero block is skipped. A block with content is copied to its offset, and any skipped zero records before it are zero-filled, so `held` always marks a contiguous prefix whose bytes are exact. The enable bytes are read last into a vector. The destination is still sized for every record, but the tail beyond `held` is never written or read, so a mostly empty library touches little of it. I could instead seek past the spare records, but then a library with removed-but-present tiles would load differently. Reading them in blocks keeps the behaviour exact while touching little memory.

On commit I decode only records 0..held-1 with ReadTile. For the slots from held to records I zero the TTile array with LargeBlock_Zero. This relies on a record of all zero bytes decoding to a TTile whose bytes are all zero. That is probably true if TTile holds plain numeric fields and short strings that decode from zero bytes to zero values, but I need to check the TTile layout and ReadTile before I rely on it. The enables then come from the vector instead of the reader. The validation still runs on the header in the destination buffer before anything changes, so a failed load leaves the library as it was.

There are several edge cases. The stored count may be negative or above `records`. The clamp keeps the read in bounds, and the later check still rejects the file with the same message. `inUse == records` skips the block loop entirely. The last block may be shorter than TilesPerBlock. A nonzero block followed by zero blocks must leave `held` at the end of the nonzero one. The file size check earlier presumably still guarantees enough bytes. If it does not, ReadExactly fails and I report "Cannot read".

Tests should load libraries and compare the items against a full decode. One should have only the counted records filled. One should have a nonzero record far past the count, with zero blocks in between, and another should have a nonzero record in the final partial block. Each should check the enable flags and confirm that Count matches. A file with an out-of-range count should still be rejected and leave the previous library untouched. A truncated file should fail cleanly.